The simulator's command line offers no way to choose how a thread is killed: a user cannot pick between a plain cancel and a cancel that does not wait. I want a `--kill` option taking `cancel` or `cancel-nowait`. A wrong word should be refused with a message that names it, the same way every other option mistake is named. This matters because the kill behaviour can then be chosen per run, without rebuilding, and the choice can be tested.

The options test walks a table of argument lists. For each one it checks whether parsing succeeds, and it checks that the error starts with the expected text; the `rfind(..., 0)` is a prefix match. It then parses one long argv, currently 15 entries, holding every option, and checks that each field landed in `Options`. The kill behaviour needs to go through that same path. I'll give `parseOptions` a `--kill` option taking one word and storing it in a new `KillModel` field on `Options`, with `cancel` and `cancel_nowait` values. A single option with named values fits better than a bare boolean switch: it reads like `--screen window`, and there is room for another model later without a second flag. The parser change, the struct field and probably the help text all live outside this test and need updating together.

The test should pin down three things. `--kill cancel` parses cleanly. An unknown word such as `soon` is rejected with "--kill takes cancel or cancel-nowait, not \"soon\"", which quotes the bad value. In the all-options argv, `--kill cancel-nowait` makes the count 17 and sets `o.kill` to `KillModel::cancel_nowait`. I'll compare the enum with `EXPECT_TRUE` so gtest does not need to print it. A bare `--kill` with no value probably ought to give the same "needs a value" error as `--keys`, so I should check how the shared value handling treats it. The default when `--kill` is absent also still needs a look.